Today the window can only capture single still frames with F12, saved as PNGs named by tick. There is no way to capture a stretch of the simulation as a video, so anyone who wants to show how the world evolves has to stitch screenshots together or reach for an external screen recorder. I want the R key to start a recording and pressing it again to stop it, producing an MP4 named by tick in the same place screenshots go. Holding the key must not toggle it repeatedly. A recording in progress must be closed cleanly when the app quits or loses its display. The help panel should list the key.

Key handling today maps SDL keycodes to a `Key` enum in `keyOf`. `ignoresRepeat` keeps auto-repeat from undoing toggles like space and the panel, and from writing a file again and again for the screenshot. `onKey` turns the key effect into flags such as `screenshotAsked_`, and `composeFrame` acts on that flag after drawing the world and panel, calling `takeScreenshot`. Recording fits the same pattern. I add a `record` key mapped from SDLK_r. It belongs in `ignoresRepeat`, because a held R would otherwise start and stop recording on every repeat. The effect reported for the key probably needs a `record` field as well, and that part is still to check.

I keep the recording state in a separate `recording_` object and do not spread it across `WindowApp`. Toggling passes the output directory ".", the current tick for the name, and the drawable size from `SDL_GL_GetDrawableSize`, so the encoder knows the frame size up front. I grab a frame in `composeFrame` after the panel and screenshot, so a video matches what a screenshot would show. Frames are paced by `frameDue(nowMs())`, not written on every composed frame, because the frame rate varies with speed and fast modes. A read-back failure from `renderer_.readBackBuffer` just skips that frame. If the window is resized mid-recording, the read-back size can differ from the size given at start. `addFrame` receives width and height and has to deal with that, probably by dropping or scaling the frame.

The video must be closed on every way out. In `run`, `finish()` goes before `stopVideo`, and `saveAfterLostDisplay` calls it first because finishing needs no display. A test should check that R toggles and is not repeated, that finishing with no recording running does nothing, and that a closed file is valid after a normal quit or a lost display. The panel's key list gets an R line.